The main window's menus and menu items still carry terse, prefix-style names such as mnuEditBlock, mnuPasteIT, mnuCanPaste and mnuDelBlock. These names say little about what each item does, and some are plainly cryptic. Anyone reading the window code or writing tests has to look up what each one means. I want every menu and action to have a clear, descriptive name, both as a member and as its object name. The block-editing tests should refer to them by those names. The captions users see and all behaviour must stay exactly as they are.

Today the block tests reach into the main window through members named in the old style: mnuEditUndo for the Undo item, mnuEditBlock for the block popup, mnuPasteOK for the paste confirmation popup, and mnuFillBlock, mnuCopyBlock, mnuDelBlock, mnuPasteBlock, mnuEditBlockCancel, mnuPasteIT and mnuCanPaste for their items. The tests also use mnuEdit, mnuEditCopyCell and mnuOpen. On top of that, they compare the fake's recorded popups against literal strings like "mnuEditBlock", "mnuEdit" and "mnuPasteOK". Those strings are the menus' object names, not their captions. So the old naming lives in two places in this file: the member accesses and the expected popup names.

The window header and buildMenus are moving to descriptive names. Those include fileMenu, editMenu, openRosterAction, undoAction, copyCellAction, fillBlockAction, copyBlockAction, deleteBlockAction, cancelBlockAction, pasteBlockHereAction and cancelPasteAction. The comment on the block popup items now calls "Paste Again " the context's pasteAgainAction. Once those members change, every test that uses the old ones stops compiling, so this file must follow. The test for undo and redo needs the same treatment for its block and undo references.

One option is to rename only the C++ members and leave the object names alone. The item() helper in buildMenus takes the object name and the member side by side, and in the new code they match, as with "fileMenu" and "editMenu". Keeping them the same means a popup name in a test reads the same as the member it belongs to. So I expect the block popup to be recorded as "blockMenu" and the paste popup as "pasteBlockMenu". I still need to check that the object names set on those two popups really are those strings. If they differ, the popup comparisons fail even though the code compiles. The frame labels are also being renamed from Pic1_/Pic2_ to redFrame/blueFrame object names. These tests reach redFrame and blueFrame as arrays, though, so that rename does not touch them.

The visible text must not change. blockPopupCancelAndNoChoice checks the block menu's captions in order: "Fill Block", "Copy Block", "Paste Again " with its trailing space, "Delete Block", "Repeat Pattern...", a separator, and "Cancel". It also checks that the paste menu holds "Paste" and "Cancel". Those assertions stay as they are. They are what proves the rename left the user-facing menus alone. The same goes for the undo captions that undoCaption reads, such as "Undo Paste Block" and "Undo Paste Again"; only the action it reads them from is renamed.

IndexIn pairs a menu with one of its actions to queue a popup answer. Every such pair has to be renamed consistently, for example the edit menu with the copy-cell action and the paste menu with either the paste-here or the cancel-paste action. If one half is renamed and the other is not, the build breaks rather than picking the wrong index, so a mismatch would show up right away. The disabled-item check also moves to the new Paste Again action. That is the case where choosing a disabled item leaves the red frame showing.

I am not adding new tests, because nothing new is being built. The existing ones already cover what matters: which popup opens on a left drag, a right press, or a press on the blue bar; which item gets chosen; and the stored records, enabled states and undo captions that follow. Once they pass under the new names, both the members and the object names are confirmed, and behaviour is unchanged.